Lesson requests on the account link (start lesson, end lesson, class-status switches and similar) are matched to replies by kind, oldest first, because replies carry no request id. When a request times out, it is dropped, so its late reply gets matched to the next request of the same kind and settles the wrong one. A request whose link drops before the answer comes is also never reported. The wanted behaviour: a timed-out request's late reply settles nothing newer, and a request written on a lost link ends with its own "lost" outcome once the link is back. Windows can then retry or ask the server what really happened.

Today `LessonRequests::timedOut` finds the request by serial, erases it, and ends its handler with `TimedOut`. `requestAnswered` takes the oldest request of the call kind and ends it as `Done` or `Refused`. Replies carry no request id, so once a timed-out entry is erased, its late reply lands on whichever request of that kind is oldest now. For example, a second end-lesson request would be marked done by the first one's answer. Nothing covers a reply that is lost because the link dropped either. The request just waits for the timeout, and its reply is never accounted for.

My plan is to keep a timed-out request in the queue, flag it `retired`, and clear its handler. That way its slot in the oldest-first order is still held. When a reply arrives for a retired entry, `requestAnswered` erases it, logs a warning and ends nothing. I also add `requestLost(call)`. It erases the oldest entry of that kind and ends it with a new `Outcome::Lost` unless the entry is retired, in which case its handler already ran with `TimedOut`. I prefer this to tagging replies with serials because the protocol has no such field.

Several places have to skip retired entries. `requestNotSent` must skip them, since a retired request was written and is not the one the session failed to write. `pending` must not count them, or callers such as the switches retry would think a request is still in flight. `timedOut` must ignore an entry that is already retired. The struct gets a `retired` field that defaults to false, and `requestMade` sets it explicitly.

Elsewhere, the session probably has to emit a lost signal per outstanding call when the link comes back. The class-hall window needs a slot for it. It also needs logic to ask for the class status after a lost or late start or end, and `switchesEnded` should resend at once on `Lost`.

Tests should pin these down:
- After a timeout, a late reply does not settle a newer request of the same kind.
- `pending` excludes retired entries.
- A lost retired request calls no handler.
- A lost live request gets `Lost`.
- `requestNotSent` skips retired entries.